Dashed polylines plot wrongly. Today a linetype's dash pattern always runs continuously across a polyline's vertices. By the DXF convention it should restart at each vertex unless the polyline's linetype-generation flag is set. The result is that polylines drawn by other programs come out with their dashes in the wrong places. Plotted polylines should honour that flag: without it, the pattern starts again at every vertex, and with it, the pattern carries on as it does now.

Right now `Plotter::polyline` collects every vertex into one `points` vector, including the chords of any arc segments. It then makes a single `path` call with the style, so the dash pattern is measured along the whole polyline as one run. That matches the flag-128 "linetype generation" behaviour. Without that flag, a DXF polyline restarts its pattern at each vertex. My fix is to keep the loop and, when the style has dashes and flag 128 is clear, call `path` at the end of each segment and then reset `points` to the segment's end point. Arc chords within one bulged segment still stay in one run, because the flush happens per segment and not per point. I only split when `style.dashes` is set, since a solid line gains nothing from extra calls. The single final `path` call is kept for the run-on case. I'll name the 128 value as a constant rather than test a bare number. Closed polylines need no special care, because the segment count already includes the closing one.

The existing linetype test filters lines by position, so the new polylines in the fixture would pollute it. I'll restrict that filter to colour 7 and draw the new cases in other colours. I'll add two polylines of two 12-unit segments under the 10/5 pattern. Colour 1 has no flag and should give dashes 0–10 and 12–22. Colour 2 has the flag and should give 0–10 and 15–24. At the test's scale those are x spans {0,100},{120,220} and {0,100},{150,240}. The fixture DXF needs these two entities added.